The source files are formatted inconsistently. Some hand-wrapped lines would fit the project's wider column limit, and some switch cases, access specifiers and macro continuations do not match what the formatter produces. We want the tree to match the formatter output so that later diffs contain only real changes.

In MainFrame::ReloadFrame, after the fresh frame gets the old canvas settings, an if statement with an initializer finds the menu bar and re-checks kAutoAdjust. It is split over two lines. The joined form is probably within the configured column limit, so the formatter puts it on one line. Behaviour does not change. The init-statement still guards against a null bar and a missing item before calling Check. I am not bringing in braces or other restructuring. The goal is only to match the formatter output, and hand edits that differ from it would be undone by the next formatting run.

The same formatting pass touches other files. It joins constructor initializers and menu Append calls, splits single-line switch cases, indents access specifiers by one space and realigns macro backslashes. In one event-table file the comment after the clang-format-off region comes out oddly indented. That probably needs a look. The tests change only in formatting. A build plus the existing tests, and a formatter check in CI if there is one, should confirm the sources are unchanged in meaning.